The list windows have several faults. After sending, the variables window forgets what the user changed, so a second press does nothing. A locked variable field is painted black and looks editable. A caret in a server value can slip into a set command. Sorting a game list descending can push non-game rows to the top, and a refill keeps the old sort. Moving through history rows with the keyboard does not pick up the player. A list with no owner still sends commands with a blank word. The match dialog's type label ignores a corrected time. All of this should be fixed and covered by tests.

Today the variables window clears its marks when the set button is pressed. The existing test clicks once and then expects the pin combo's button text back in black, and the state-level test takes the commands and finds the marks gone. That is the wrong contract. If the server quietly refuses a value, the user has no sign of it and no way to resend. I want the mark to stay in red until the next Fill reports the value, so a second press sends "set pin 1" again. After Fill, a press should send nothing. The window test should cover that whole sequence: two presses, then a Fill with "pin=1", then a press that sends nothing.

A field the server reports as not changeable, such as ptime in a reply with "ptime=0 pin=0", should be disabled and drawn in the application's own disabled colours. I compare both ButtonText and Text against QApplication::palette for that combo, and first check that the grey really differs from black. That guards against the widget simply forcing black in every colour group. An editable field like pin must stay black in its active group, so grey keeps meaning locked.

Server text must never turn into an extra command. A Formula reply of "a^quit" that the user extends with " & rated" should go out as "set Formula aquit & rated". The VarsState tests cover the edge cases: line breaks, a value made only of carets, and an emptied note that must still be sent. The window test only needs to prove the widget routes typed text through that path.

For the game lists I have three cases: stored, journal and history. Each sorts column 0 descending, then checks that the row count equals the number of games and that the top row has text in column 1, not some non-game row. A refill must put the sort indicator back on column 0 ascending so rows arrive in the server's order. Keyboard movement matters too. Home and Down on the history list should fill edPlayer with the row's opponent, just as a click does. A refill should choose no row and leave the list owner's handle there.

A list filled without its title line has no owner, and "examine  0" would then examine somebody else's game. The command builder now returns an empty string in that case. The window must tell the user with a message box instead of sending anything. I capture the box through answerNextModal and compare its text to a shared TfrmGameList::Incomplete string, so the wording lives in one place.

The CommandSender interface also gains noteRefused. The test sender here and the login test sender both need overrides that record the reason, or they no longer build. The message box and sort tests need QMessageBox and QHeaderView includes. Finally, the match dialog should recompute its type label from the corrected time. After "07" becomes "7" with an increment of 12, the first choice reads "&Standard", and the test captures that label inside the modal.